Normalising the library table after every read has become too slow on a full table. Both removing repeated values and sorting what is left take time that grows with the square of the table size, and the duplicate pass alone now costs more than a whole calculation's search. The normalisation should scale to full tables without changing its results. Later repeats must still go, with the first occurrence kept and the order kept. 0 and -0 count as equal. Each NaN must still stay. Of equal values, the one that came first must stay first after sorting.

RemoveDuplicates compares every value with every later one, and on each match it shifts the rest of the array down by one, so a table full of repeats pays a quadratic cost in shifts as well. SortAscending is a bubble sort that keeps the rising value in a register. It is quicker than swapping in memory but still quadratic. Together they make up the normalisation that runs after every read, and on a full table that is where the time goes.

For the sort, I can use std::stable_sort. The bubble sort only moves a value past a strictly smaller one, so it is stable. The one case where that is visible is 0 and -0, which compare equal but are different values. A plain std::sort could swap them. NaN would break any comparison sort, and the reader stores none, so I will say that in the header comment next to SortAscending.

For the duplicates, sorting a copy and then calling unique is not enough on its own, because the contract is to keep the first occurrence in the original order. Instead I build one 64-bit key per value. The upper half holds the float's bits, remapped so that unsigned order matches numeric order, with -0 folded to 0 first. The lower half holds the value's position. Sorting the keys brings equal values next to each other with the earliest position first. I then mark each element that equals its sorted predecessor and compact the unmarked ones in order. The check uses the float ==, not the key, so every NaN fails it and stays, just as it did before. Positions fit in 32 bits because count is an int32. One small difference is a negative count: the old loop returned it unchanged, and now the result is 0. That looks harmless, but the callers still need a look.

Tests should pin down that later repeats go and the order is kept, and that 0 followed by -0 keeps the 0 while -0 followed by 0 keeps the -0. Several NaNs should all survive. Negative values should dedupe correctly, the sort should keep 0 and -0 in input order, and a count of 0 should be handled. A full-size table should normalise quickly.